Every screen decides for itself whether the user reads Thai. One file asks `DmConfig && DmConfig->ThaiLanguage`, another has its own `thai()` helper, and the POS form reads `DmConfig->ThaiLanguage` with no check at all. The same file-local UTF-8 helpers, or bare `QString::fromUtf8` calls, are copied from screen to screen. Meanwhile the platform layer already has its own rule for the language of its refusal texts. We want one answer to "which language does this user read?", shared by the platform and the program's own prompts and messages. That way the screens cannot disagree, and a missing configuration is handled the same way everywhere.

Today the config data module gives the platform a Thai function through `UiLanguage::SetThaiFunction`. It returns true when there is no `DmConfig`, or when `DmConfig->ThaiLanguage` is set. The program code does not use it. `CheckRight` picks `MsgSave`, `MsgDelete` and `MsgExit` in an if/else on `ThaiLanguage`. The print form has a private `thai()` that returns false when `DmConfig` is null, so it disagrees with the platform's default of Thai. The POS form dereferences `DmConfig` directly and keeps a `th()` wrapper for `fromUtf8`. Several fixed Thai-only messages are built with `QString::fromUtf8` inline.

I plan a small core header, `UserText.h`, with three functions. `UserReadsThai()` answers the language question. `UserText(thai, english)` picks the text for that answer, and an overload takes an explicit flag. `ThaiText(s)` marks a message that exists only in Thai. I don't want to leave each screen to call the platform function directly: that keeps the `fromUtf8` noise and still lets screens inline their own null checks. The constructor comment should say that this is now the one answer for both layers.

`CheckRight` has an edge case. It has just read the user's record and sets `ThaiLanguage` on this instance, and that instance may not be the global `DmConfig`. So the prompts should use the explicit-flag overload with `this->ThaiLanguage` and not the global answer. The local `th()` and `thai()` helpers go away, and so does the print-form-GLAuto include of Dm_Config. Any remaining direct `DmConfig->ThaiLanguage` uses elsewhere still need a look.

A test should pin down that `UserReadsThai` is true when `DmConfig` is null. That is a behaviour change for the print forms, which fell back to English. The test should also check that `UserText` returns the UTF-8 Thai or the English string as flagged, and that `CheckRight` sets the prompts from the flag it has read.